The colour scale in the 3D view gets cut off in narrow views. In a view narrower than tall, the scale and its labels partly or wholly fall off the left edge. A long quantity title that runs past the right edge of the view is clipped. Users should see the whole colour scale and its texts whenever the view is wide enough to hold them. A view of the same height that is wide enough for the title should show exactly as much of the scale and title as a very wide view. The scale tells them what the colours mean, so losing it matters.

`DrawColourScale` sets the viewport to the square of the window's height, centred at `(scene.width - scene.height) / 2`. `DrawAxes` then draws the bar near that square's left edge, with its title above and the top and bottom values to its right, each through `DrawText` at a `glRasterPos3f`. When the window is narrower than tall, that x offset is negative, so the bar and its title land left of the window. The texts are also placed with no regard to the window width. A title longer than the space to the right of its start spills past the right edge and is clipped. A raster position that falls outside the viewport is invalid and draws nothing.

I will clamp the viewport's x to at least a small margin, `ceil(pixelRatio)`, so the frame's left line stays just inside. I will also pass the window width into `DrawAxes` and route its three texts through a new `DrawTextWithin`. That function measures the text's advance in the GLUT 9×15 font, or in the scaled font when the pixel ratio is not 1. It shifts the start left so the end fits, but never left of 0, so a text wider than the window keeps its start visible. I will move the raster position with a zero-sized `glBitmap`, not a fresh `glRasterPos`. The shifted point may lie off the viewport, where `glRasterPos` would mark it invalid, while `glBitmap`'s offset keeps it valid. If the current position is already invalid, the function draws nothing. Measuring needs the same font lookup that `DrawBitmapText` does, so I'll factor it out.

The test turns off the polygon, border and axes and sets a white background, leaving the scale drawn in black. At height 480 it counts the black pixels of the whole picture and of the topmost run of rows, which is the title. It compares those counts at 400, 200 and 120 wide with a 1400-wide render for "Height". It does the same at 600 and 510 wide for a 52-character quantity whose title the test comment puts at 504 pixels. The test first asserts that the wide render has a real title and ink beyond it.